Several test files each carry their own private copy of the same small helper that builds a 23-byte request header: the verb followed by the field, padded with blanks to 23 bytes. The tcp1 main tests call it header, the slow main tests also call it header, and the client tests call it field. The in-process transfer tests also keep their own class for a connected socket pair. Any change to the header format has to be made in every copy. The test support library should offer one shared way to build request headers, and every test should use it.

In this test file, a local function header(verb, field) joins the verb and the field into one string, resizes it to 23 bytes with spaces, and returns it. Almost every test here uses it. It builds the bytes a raw client sends, and it also builds the expected "connected... ..." line the server prints back. The slow test file has the same function under the same name. The client tests have the same body under the name field. So the 23-byte padding rule exists in three places. The transfer tests also define their own Connection class, which builds a listener with ether_init and accepts one socket.

The problem is duplication, not wrong behaviour. Each copy works. Still, the header layout belongs to the protocol the test support library models, and the helper should live next to RawConnection and ServerProcess. I am declaring RequestHeader(std::string_view verb, std::string_view field) in the support header, returning a std::string. It takes string_views so that callers can pass literals or std::to_string results without extra copies. I am also lifting the transfer tests' connection class into the library as ConnectedPair, with a LocalPort helper, because it is the same kind of shared fixture.

I thought about keeping the local helpers and only renaming them, but that leaves the same code in three places. I also thought about a macro or a constant for 23. A named function is clearer, and the support header already holds helpers of this kind, such as CountOccurrences. The new function must behave exactly like the old one: the verb and the field joined, then padded with blanks or cut to 23 bytes. Otherwise expectations such as the "GET of blanks only" case, which expects "GET" plus twenty spaces, would shift. One edge case matters here. The old helper used resize, which also cuts anything longer than 23 bytes. The shared version has to keep that cut and not only pad. None of the current callers pass more than 20 field characters, but the resize is part of the behaviour being preserved.

In this file the change is mechanical. I add a using-declaration for testing_support::RequestHeader, delete the local header function, and replace every call. That covers the header cases table, the framed PUT payload test, the cut-short PUT test, the reset-client test, the debug-off test and the accept-failure test. The 22-byte cases keep their substr(0, 22) on the shared result. The NUL-filled GET case still builds its bytes by hand, because it needs NULs and not blanks. Some longer lines need rewrapping. The slow tests and the client tests get the same treatment, with field calls becoming RequestHeader. The transfer tests switch to an alias of ConnectedPair, and their now-unused network includes can be dropped.

I still need to check the support implementation file. It must define RequestHeader, ConnectedPair and LocalPort. ConnectedPair needs the same setup the old Connection did: an accepted socket set to non-blocking mode, and a RawConnection peer, held through a unique_ptr, which is why the header gains <memory>. It should also not leak the listener.

No new test is strictly needed, because every existing expectation now runs through the shared function, and any change in its output would break many cases at once. A direct check would still help. RequestHeader("GET", "") should be "GET" followed by twenty spaces, and the result should be exactly 23 bytes long for short fields. The pass condition is that the whole suite, slow tests included, passes unchanged with the shared helper.